Restoring a recorded folder in TCustomPack only works for Unix-style paths. On Windows, a drive-rooted folder such as "C:\q" is taken as relative, and a name containing backslashes is not split into its separate folders. As a result, a restored folder can land in the wrong place, and its intermediate folders are not each checked for being a link. Both delimiters and drive paths should be handled the way Windows handles them.

In RestoreFolder, when Directory is empty, the test for whether the folder is relative is folder.front() != '/'. On Windows that treats "C:\q" as relative, so it would be placed under ".". The loop that breaks `below` into names looks only for '/'. A path with backslashes therefore arrives as one name like "a\b\c", and the per-folder link check never sees "a" or "b" on their own. I plan to use IsAbsolutePath for the first test and IsPathDelimiter while scanning for each name's end, so the rule for which character separates folders comes from the same helpers the rest of the code uses. Writing `#ifdef` blocks here instead would duplicate that rule.

Empty parts and "." parts are still dropped, so "a\\b" collapses the way "a//b" did before and "a/./b" the same way it did. The root-prefix branch compares `root` against `folder` with a plain compare. Whether those two are in the same form when the user mixes delimiters still needs a look. Tests should restore a Windows folder using backslashes and mixed delimiters, confirm that every intermediate folder is checked for a link, and confirm that a drive path is not put under ".".